The command-line tool's `read` and `write` talk to one radio per run, so anyone programming a fleet has to invoke the tool once per radio and wait for each. `--port` should be accepted more than once so that several radios are read or written at the same time.

`write` also needs two opt-in safeguards for a single run, matching what the program can already switch on in its settings:
- `--verify` checks that the radio now holds what was sent.
- `--backup` keeps a copy of the radio's data before overwriting it.

Each must fail with its own exit code. Every read, whether from `read` or a backup, should be kept in the radio history.

Today `kReadOptions` and `kWriteOptions` declare `--port` as a plain valued option, and `RunOnPort` resolves that one value through `RequirePort` and `PortNumberOf`. It then sets the document's COM port and runs the clone command. `write` knows only `--yes`. Reads from the tool never reach the radio history, because nothing turns history on for the document before `OnCloneRead` runs.

For history, I have `RunOnPort` call `EnableReadHistory(CReadHistory::DefaultFolder())` on the document before setting the port. `RunOnPort` is the common path for info, read and write, so a backup taken during a write is recorded as well, not just an explicit `read`.

For the safeguards, I could thread verify and backup parameters into the write call. The write path already consults settings for these switches, though, so the GUI checks and the tool should share one path. In `Write`, I `dynamic_cast` the session settings to `COverriddenSettings`. For each of `--verify` and `--backup` that is present, I override `CDocWriteSafeguard::kVerify` or `kBackup` to 1 under `CReadHistory::kSection`, for this run only. A flag only switches a safeguard on, so a setting that is already on stays on. If the settings are not overridable, the cast yields null and the flag has no effect. I should check that the session always supplies the overriding kind. The overrides go in before the multi-port branch so that the per-radio workers probably inherit them. `write --verify` should exit 94 on a mismatch and `write --backup` 95 when the backup cannot be kept, and I document that in the header.

For several radios, I add a third field to the `--port` entry, presumably marking it repeatable, and read all values through `options.Values("--port")`. With more than one port, `Read` and `Write` hand the port list and the file to `FleetTransfer::Run` with the matching `EJob`. I do not loop in-process, because the point is to run the radios at once, with each transfer isolated and reporting progress back. With exactly one port, the existing `RunOnPort` path runs unchanged. `Read` still demands `-o` and no positionals before branching, and `Write` still demands one positional. The fleet code must treat the same device written two different ways as a duplicate, and it must derive a target per radio from the single output name.

The fleet code needs the same `--port` interpretation: `COMn` gives n, and a device path is bound to the settings' port number. So I move `PortNumberOf` out of the anonymous namespace and declare it in the header, leaving `RequirePort` and `RunOnPort` private. The size of `kWriteOptions` changes too, so its `extern` must become `[4]`.

Tests should pin down the following:
- One `--port` behaves as before.
- Repeated `--port` is accepted by both commands and dispatched to the fleet path, while `info` and `setup` still take `kPortOptions`.
- `--verify` and `--backup` reach the settings as overrides and yield 94 and 95 in their failure cases.
- A plain `read` leaves an entry in the history folder.